Packing a backup folder into an archive must never destroy whatever already has the archive's name. Backups of one program made in the same second, possibly by two jobs on one data folder, can aim at the same archive name. Today an older archive there is probably overwritten, and packing over a folder fails with only "Could not create archive", which does not say why or where. Whatever stands at the name, whether an archive, a folder or a dangling link, should be left untouched. The sources should be kept, no stray file should be left, and the error should name the taken path.

Today `ArchiveFolder` gives the bare "Could not create archive" when the target is a folder. Given what the other changes show, an existing archive at the target is probably replaced. A target that is a dangling symlink is probably followed and a file created where it points. A quiet overwrite is the worst case here, because the older archive is another backup's only copy. The error test for "pack over a folder" pins the vague message, so it has to move to "Could not create archive, the name is taken: " followed by the path. "Pack below a file" keeps the generic text, because there the parent is the problem, not a taken name.

The obvious guard is to check whether the path exists and refuse if it does. That is racy when two jobs share a data folder. It also misses the dangling link, since an existence check that follows links reports it as absent. I would rather claim the name atomically, with exclusive creation that fails on any existing entry, links included. If the archive is first written under a temporary name and then moved into place, the final move must also refuse to replace, or the guarantee is lost. Whether the code works that way still needs a look. On refusal nothing may remain: no partial archive and no temporary file. The source folder must stay intact too, in line with the existing "FailedPackingKeepsEverySourceFile" test.

The new test runs three cases: an older archive, a folder containing a file, and a symlink to "nowhere". Each case checks the exact message with the path, checks that the source MAIN.70K still reads "p", and checks that the Backup folder holds exactly one entry. For the archive case it also checks that the old content is unchanged. Higher up, the backup naming code has to pick "_2", "_3" when an archive of that name exists, so this refusal should only fire when something else already holds the name.